The camera capability writer keeps its own private template helper that checks whether a feature id appears in a constant id list. The same membership check is needed in more than one place in the project, and each copy can drift on its own. Have this file use one shared id-list membership check instead of a local copy. The set of features refused while streaming and the features that trigger a parameter refresh must behave exactly as they do now.

GigeCapabilities::SetCapability checks membership twice. It refuses any id in kRefusedWhileStreaming while the device is started, and it calls owner_.UpdateParams(false, 0) for QZ_INT_CALCULATE_UP or any id in kGeometryFeatures. Both checks go through a small function template In in the anonymous namespace. In takes a reference to a const int array and scans it linearly. Nothing about it is specific to this file, so I want to move to a shared helper, InIds from id_sets.h, include that header, and delete the local template. The call sites keep the same arguments. I still need to confirm that InIds accepts plain const int arrays of any size, the way In did, and returns true on a match.

Behaviour must not change. The streaming refusal still logs "stop stream first" and returns QZ_E_FUNCTION_CALL_LOGIC_ERROR. The geometry refresh still returns early on a failed UpdateParams. The anonymous namespace keeps the constants, including kHost3dSteps and the related values. Having two In-like names around could be ambiguous, so removing the local one avoids that. A test would best pin down that an id from kRefusedWhileStreaming is refused only while started, and that a geometry id, such as one of those listed in kGeometryFeatures, triggers UpdateParams while an unrelated id does not.